The test harness that launches the game as a child process passes every descriptor the test holds on to the game, including ones the test needs closed on the game's side, such as a pipe's write end. Tests need a way to say which descriptors the game must not inherit, so that things like end-of-file on a pipe behave as they would in real use.

Today the GameProcess constructor forks, and in the child it optionally redirects stdout and stderr to the output descriptor, then closes that descriptor. After that it resets the hangup and broken-pipe signals to their defaults and execs the binary. Every other descriptor the test process has open survives into the game. If a test keeps, say, a pipe's write end open while the game reads the other end, the game's own inherited copy keeps the pipe alive, so the game never sees end-of-file. The same goes for sockets whose peer should see a close.

I'll add a trailing vector of descriptors to the constructor and close each one in the child after the dup2 handling and before exec. An explicit list is narrower than closing every descriptor above stderr, and it doesn't rely on each test remembering to set close-on-exec itself. The header declaration needs the new parameter, probably with an empty default so existing callers still compile. I'll also check any callers that want this. A test should check that the game sees end-of-file when the test's end of a pipe is listed.